Updating or rolling back the agent binary can go wrong when the target file is held open by another program. On Windows that might be a virus scanner, a backup tool, or the agent still running. The user then gets a raw system error instead of plain advice. A failed copy can also leave a partial or stray file behind. The installer needs file copy and move operations that never leave half-written files, are flushed to disk, and say whether the failure came from the file being in use. Then users can be told to close the program and try again.

On POSIX this file has `write_file_durable` and `replace_file`. `replace_file` renames and reports failures as plain strings, which the installer can only pass through. The installer will now take a move function that returns a `FileError`. That type carries the message text and an `in_use` flag, so it can show `PROGRAM_IN_USE` when another program holds the file. On Windows the flag is set from sharing, lock and access-denied errors. On POSIX there is no such notion, so I leave `in_use` false. `move_replacing` simply wraps `replace_file` and lifts its error string into a `FileError`.

For `copy_to_new_file` I open the destination with O_CREAT | O_EXCL. An existing file is then an error, not something silently overwritten. Both descriptors get O_CLOEXEC so they do not leak into the `--version` child the installer now starts. The loop retries reads and writes that hit EINTR. Writes loop over short counts until the chunk is done. I fsync before close and treat a failing close as a write failure too, since that is where some filesystems report errors late. Any failure after `to` is created unlinks it, matching the promise that a failed copy leaves nothing behind. The first error recorded wins, and later cleanup does not overwrite it.

The open failure on `to` must capture errno before closing `in`. A test should pin down that copying onto an existing file fails and leaves it untouched. It should also show that the copy matches the source byte for byte, and that a move error reaches the installer with `in_use` false on POSIX.